In the main window the file and folder lists cannot be used from the keyboard. Any key pressed there, arrows included, throws the focus away to a parking widget, so keyboard users cannot move through the results. Ctrl+A always selects all files, even when the cursor is in a text box and the user wants to select the text there. Other common keys do nothing: Enter in a find box does not start a search, Esc does not stop a running search or replace, and there is no quick key to jump to the path field.

The lists should keep their keys. Ctrl+A should select files only when the file list has focus and should select text anywhere else. Enter in a find box should run Find when no run is going on. Esc should stop a run under way. Ctrl+L should go to the path field.

Right now `MainShortcuts` takes a list of scroll areas and a `park` widget. In `keyDown`, any press whose watched object is one of those lists or its viewport, or whose focus is on a list, sends the focus to `park` and is consumed. F2 is the only other key handled on press. The test suite pins this down with `listsTakeNoKeys`, which checks that Down on the list or viewport moves focus to `m_park`, and that F2 from the list both runs About and leaves the list. Ctrl+A sits in the release-time table alongside the other Ctrl letters, so it fires `SelectAll` wherever the focus is.

The cause of the complaint is that blanket rule for the lists, plus Ctrl+A being unconditional. I am dropping the list and park arguments. The constructor will take the file list widget itself, used only to decide whether Ctrl+A means select-all-files. It will also take a second combo list, `findFields`, so that Enter can be limited to the find boxes. The text-field list stays as it is. I considered keeping the list parameter and adding exceptions for the arrow keys, but any key filtering on the lists is the wrong model: they should behave like normal Qt views. So `keyDown` shrinks to a switch on F2, Escape and Return/Enter, and everything else passes through.

Escape consumes the key and emits `Stop` only while `RunInProgress` is set. When idle it returns false so dialogs and editors still see it. Enter runs Find only with no modifiers other than keypad, no run in progress, and focus on a find field or its line edit. This means Shift+Enter, or Enter in the path box, falls through. Ctrl+L takes the slot Ctrl+A had in the general table and maps to the new `GoToPath` command, blocked during a run like the other non-run tools. For "elsewhere" I am widening the text-editing check: any focused line edit or editable combo counts, not just the registered text fields, because the path and filter boxes edit text too.

In the test, `init` builds the shortcuts with `m_list` as the file list and `m_field` in both combo lists. I add a `focus` column to `keyReleaseRunsItsCommand_data` so rows can put the focus on the list, the field or the button. For the field, the key goes to `m_field->lineEdit()`, since that is where real keystrokes land. After typing, the test asserts that focus has not moved. That replaces what `listsTakeNoKeys` checked with the opposite guarantee, so that test goes.

New rows cover these cases:
- Ctrl+A from the list gives `SelectAll`, and in the field it gives nothing and is not consumed.
- Down in the list is not consumed.
- Enter in the field gives Find, Enter on the button or during a run is ignored.
- Esc during a run gives Stop, and Esc when idle is not consumed.

The Ctrl letter rows swap A for L and expect `GoToPath`, and the running rows check that Ctrl+L is swallowed without effect.

Elsewhere, the window code that builds `MainShortcuts` needs the new arguments and must handle `Stop` and `GoToPath`. The window tests lose `listsCannotBeDrivenFromTheKeyboard`, and the stop test gains rows that press Escape instead of triggering the Stop tool. The header comment needs updating to describe the new key behaviour.